The FNV-1a byte hashing lives only inside the body of hashMusicRow. No other code can hash its own data the same way, or carry a hash across several pieces. The same hashing should be reachable from the header, so that fingerprints of other data match the ones made for music rows.

Today hashMusicRow seeds a local hash with the FNV offset basis. A lambda then folds the bytes of spectrum, smoothed, wave and integrated into it, with integrated sized as its count times sizeof(float). Because the lambda captures that local, nothing outside the function can reuse it. I'll lift the loop into a free function, hashBytes, declared in the header. It takes data, a size and a starting hash that defaults to the offset basis, which I expose as a named constant. A caller then chains calls by passing the last result back in. I prefer this to a stateful hasher object because FNV-1a's state is a single uint64, so returning it is enough. The header now uses std::size_t, so it needs <cstddef>.

hashMusicRow gets rewritten as four chained calls in the same field order and byte counts, so its results must not change. A test should check hashBytes on known FNV-1a 64-bit vectors, including that zero bytes returns the start value. It should also confirm that hashing two pieces in turn equals hashing them joined, and that hashMusicRow still gives equal hashes for equal rows. Separately, copyRow's iterator offset gets an explicit ptrdiff_t cast, which probably quiets a sign-conversion warning.